The crash-test driver that repeatedly kills the console program and checks the folders afterwards carries more machinery than its job needs. A two-field result record, a check counter that only repeats how many passes ran, a special status constant, and several separate summary prints all make the main loop harder to read. Its folder kinds also use abbreviations that do not match the ini keys they configure. I want a leaner driver that reaches the same verdicts, prints the same summary figures and the same replay command, and is quicker to follow when a run fails.

At present `runProgram` spawns the console program with its output sent to last-run.txt. It waits for the program, sends SIGKILL once `killAfterMs` has passed, and returns a `Run` holding a `killed` flag and an `exitCode`. `killed` is true only when the kill was sent and the process actually died of SIGKILL. `exitCode` is the exit status, or -1 when the program did not exit normally. The main loop reads both fields, keeps a separate `checks` counter, and names status 3 through `kAlreadyRunning` so that the problem text can explain a leaked lock.

None of this needs a struct. Both fields can fold into one int, because `WEXITSTATUS` always lies between 0 and 255 and -1 already means "died of something else". A distinct negative sentinel such as -2 can therefore mean "the harness's kill landed" without clashing with any real status. I return that sentinel straight from the kill branch when the kill was sent and the process died of SIGKILL. Otherwise I fall through to the usual exit-status-or-minus-one rule. There is a race where the kill is sent but the program had already exited on its own. In that case `WIFSIGNALED` is false, so the program's own status is returned and judged as it is today. A program that dies of a different signal still yields -1 and still counts as a fault.

The `checks` counter goes up exactly once per pass, and so does `delays`, which gets one entry per pass, the final -1 included. So `delays.size()` can stand in for the counter in the "documents checked" line. The three summary prints can become one printf with the same text. I could keep `kAlreadyRunning` just for the wording, but a comment saying that status 3 means the lock outlived the killed process covers it. The problem line then only needs the run number, the status and the path to last-run.txt. That line is now appended instead of prepended, so in the printed list it can follow tree problems from the same check. The failure message keeps the replay command with the -1 entries filtered out and still shows at most 20 problems, now through `first()` with a `std::min` bound. The "after run N" phrase goes, since the replay delays already carry that count. I also move `posix_spawn_file_actions_destroy` after the spawn check. On failure the process exits at once anyway, so nothing leaks.

The delay choice, the `startupMs`/`windowMs` learning and the `landed`/`inBatch` counting keep their logic. Only the code gets shorter, with `int(...)` and `double(...)` casts and the counters added from booleans. The `no kill landed inside a batch` rule for five or more landed kills stays the same.

In the helper, the folder kinds become "backup" and "doppioni" so that each ini key is just `dir_<kind>_<slot>`. The expected hashes move into `CrashTree::expected`, with preseeded files keyed by path and documents keyed by "slot/destination name". `checkTree` then reads that instead of rebuilding its own table. Any other caller of `tree.dir("bak"|"dup", …)` or of `preseeded` still needs a look.

To check the result, I run with a fixed seed before and after and compare the landed and in-batch counts, the documents-checked figure and the fault counts. I also force a nonzero exit, for example by holding the lock, and confirm the status appears in the problems. Finally I force a spawn failure and confirm it still exits with 2.